The window's centring rule is buried in the main form and reads the live screen and window. It centres the frame on the screen's available area, keeping the title bar and left edge on screen when the window does not fit. Because of that, the rule can only be checked with a real display and window manager. I want the rule checkable on its own for chosen screen areas and frames, and usable by other windows.

Today `frmLarkspur::showCentred` creates the window, installs itself as an event filter on the window handle, records `frameMargins()` and moves to `centredFramePosition(frame)`. That private member takes the available area from `screen()->availableGeometry()` and the size from `size()`. It centres the outer rectangle there, then clamps left and top to the available area's left and top. On the first Expose with a non-null frame, `eventFilter` centres again through `setFramePosition` if the window manager's frame differs from the recorded one. The arithmetic is sound, but it depends on the widget's screen and size, so no test can give it a screen of my choosing.

I'll make the computation a free function of the available rectangle, the frame margins and the client size. The create, filter and re-centre-on-expose dance moves beside it as a free `showCentred` taking the widget. That lets `frmLarkspur` drop its `eventFilter` override, `m_centring`, `m_centredFrame` and the QScreen/QWindow includes. I prefer this to testing through the real-window tests, which cannot choose the screen's size. The layout test should take the client size from `clientArea.toPixels()` so it follows the layout tables. It should pin four cases with a 4-pixel frame and a 30-pixel title bar: plain centring on a larger screen, an available area offset by a task bar on the left, a screen too low (top clamped so the title bar stays), and a screen too narrow (left clamped while still centring vertically).